Sounds in the library play at whatever level each file was recorded at, so one clip can be much louder or quieter than the next. The board should measure every library sound's loudness ahead of time, before it is triggered, so playback can be evened out without a delay when a sound first plays.

This header holds the small interfaces the window's handlers call on the sound components, such as a capture that only starts and stops. Nothing in it lets the board pass along which sound files exist. The engine now gets a loudness side that measures files on a background queue and wants the whole library up front. The board model already walks every category folder in loadButtonCaptions to read the labels, so that is the natural moment to gather each folder's sound paths and hand them over.

I am adding a narrow interface with one call, setLibrary(QStringList), next to the others, plus the QStringList include. I am not having the board reach into the engine type directly. That keeps the board testable with a fake that just records each list, and lets a board run without one: the devices slot can be null and then nothing is collected. Each caption reload sends the full list again, since the library root can change. A test should pin that one list per reload arrives, in category order, and that nothing breaks when the slot is absent.